When the emulator fails to start, the user mostly learns nothing. Only a missing BIOS gets a message box, and that box uses fixed Chinese text that never names the file it was looking for. Every other failure, such as an unreadable or oversized game, no memory, or no sound, display, audio or keyboard, only writes a log line and exits with 255. Every start-up failure should show one box that says what failed, names the game or BIOS file involved, and gives the error code. With English selected, these boxes must appear in English like the emulator's other messages.

The English-messages test drives the emulator's message boxes with English selected, then switches back to Chinese and checks that no caption, text or button of any box it recorded contains Chinese. For start-up failures it covers only the BIOS case, and it does so by handing the two Chinese BIOS strings straight to Host::MessageBox. That covered the single box WinMain used to show. It no longer covers what users will see, because every failure code will now produce a box.

After this change, WinMain builds the message from the failure code, the game path and the BIOS path, so the text is assembled at run time and is not one fixed string. The BIOS literals are removed from the strings header, so the two Chinese strings the test passes no longer match any box WinMain shows. I will have the test build each message the same way WinMain does, by including core/startup.h and host_common/startup_messages.h. It will loop over kErrorImageTooLarge, kErrorImageUnreadable, kErrorNoMemory, kErrorBios, kErrorSound, kErrorDisplay, kErrorAudio and kErrorKeyboard, with paths that do not exist, and show each result. Calling the same builder, and not copying expected strings into the test, means a Chinese fragment in any branch of it will make the check fail.

The empty-path case needs its own call. A command line with no game gives an empty RomPath, and the text for an unreadable image must still read well in English without a file name. So I add one more box for kErrorImageUnreadable with both paths empty.

The box count goes from 6 to 14: the one BIOS box is replaced by eight boxes from the loop plus the empty-path box. Apart from the no-Chinese check, I want a positive check on the contents. The BIOS failure lands at index 7, and its text should contain "/missing/gba.bios" and end with "Error code: 131". That confirms the file name and the code both reach the user. The existing checks on shown[1] and shown[2] keep their positions because the new boxes come after the save-method questions.